After calibration, the tool prints the fitted noise model and compression ratios. It gives no sign when the calibration images hold values much brighter than the intensities the model was measured over. In that case the model is only extrapolated across much of the images' range, and users should be told so. The output should carry a short note giving how bright the images get.

Today `Calibrate` fits the model, runs `MeasureRatios` over the planes and calls `PrintModel`. It then goes on to build the provenance. The model has a `mean_high` value, which I take to be the top of the intensity range the fit covered. Nothing compares that against what the images actually contain. I want a robust "how bright do these images get" figure. A plain maximum would let a few hot pixels trigger the note, so I'll use the 99.9th percentile over all planes together. The pixels are `uint16_t`, so a 65536-bin histogram gives an exact percentile in one pass with no sorting. I walk the cumulative count until it reaches 0.999 of the total. The fallback of 65535 does not cover the empty case, since with no pixels the first bin already satisfies the check when the total is zero.

The note prints only when that value is more than 1.5× `mean_high`. That margin keeps modest overshoot from cluttering the output. It sits right after `PrintModel` and uses the same `console.Out` indentation style. It is advisory only and changes nothing else. A test should check that synthetic planes with a bright tail well past `mean_high` produce the note with the right percentile value, and that planes inside the range do not.